The NDI receiver's main function releases the finder, the receiver and the NDI runtime by hand, and each early exit repeats its own partial cleanup. That is easy to get wrong as more exits appear, and the ordering comment no longer says everything that is torn down or in what order. Every way out of main should release what was acquired in reverse order: receiver, finder, runtime, encoder and its runtime, then the instance lock. The "arrêté" line should still appear only after a normal stop, and only once the runtime is gone.

Today main takes the stop handlers and the instance lock, then a ProcessRuntime, then starts a RuntimeBinding. It creates the finder with find_create_v2 and the receiver with recv_create_v3, both as raw void pointers. If the finder fails, it calls runtime.unload() and returns. If the receiver fails, it calls find_destroy and then unload. On the normal path it runs a ControlLoop in its own block so the loop is gone before recv_destroy, find_destroy and unload, and then prints the farewell. Each exit has its own hand-written tail, and the comment about release order covers only the encoder, its runtime and the lock.

I want scope to do this work. A small non-copyable owner for a runtime instance can hold the pointer and the entry point that destroys it, and call that entry point only when the pointer is non-null. The failure checks then become a plain test on get() followed by return 1. I declare the finder before the receiver, so the receiver is destroyed first. Both are declared after the RuntimeBinding, so both are gone before the runtime goes. The destroy pointers come from api, which lives inside the binding, and the binding outlives both owners. The ControlLoop no longer needs its own block. Declared after the receiver, it is destroyed before either instance, which keeps the old order.

Two points need care. First, nothing calls runtime.unload() any more, so RuntimeBinding has to unload in its own destructor. I still need to confirm that, and that unloading is harmless when start() failed. Second, the farewell must print after the runtime is unloaded, not before. A plain printf before return 0 would run while the receiver, finder and runtime still exist. So I use a tiny guard declared between process_runtime and runtime. Its destructor runs after the runtime's and before the process runtime and lock are released. It prints only if armed, and I arm it right after loop.shutdown(). The early-failure exits therefore print nothing extra, as they do now. I also need to check that api.find_destroy and api.recv_destroy are typed as void(*)(void*), or the constructor will not accept them.

I considered keeping the explicit calls and only fixing the comment. That leaves the same duplication on every exit and the same risk when a new exit is added. A generic unique_ptr with a custom deleter would also work, but a two-member class reads more plainly next to the C-style entry points. It also makes the null case explicit.

A test should cover the three exits. When the finder fails, no destroy call happens before the runtime unloads. When the receiver fails, find_destroy runs once and then the runtime unloads, with no recv_destroy on a null pointer. On a normal stop, the order is loop shutdown, recv_destroy, find_destroy, runtime unload, and then the "Tessaryn NDI receiver arrêté." line. That line must never appear on the failure paths.